When the program starts and cannot find the Nimbra USB receiver, it says nothing about it. It just goes on running without hardware. The user should be told that the receiver was not detected and asked whether to stop the program, so they can connect the unit and restart. A Yes should close the program cleanly, and No or Cancel should let it carry on. Closing the view should also not hang or leave the unit streaming.

Today Probe sets hardwareFound from usb->InitUSB() and then calls StartISO whatever the result, so a missing receiver goes unreported. I'll add a question right after the probe when hardwareFound is false, shown through ShowMessage with Yes/No/Cancel. It only happens at the probe, so later ticks won't ask again. On Yes I set stopRequested on the services, if there are any, and close the main frame. The view is owned by the frame's document, so closing the frame synchronously from inside the tick would destroy the view while its own handler is still running. Because of that I defer the close with CallAfter, look the main frame up again inside the lambda, and use Close(false) so the normal close path still runs.

The destructor also needs attention. It currently does usb->WriteBulk(1, "9") directly to tell the unit to stop. Without a unit, nothing takes that command, and the write sits underneath a running driver thread. I'd rather hand the "9" to the driver thread, which sends it at its next read and then ends, and bound the wait to a short constant. StopDriver on the USB class probably needs adding or checking there. Tests should cover several things: No leaves hardwareFound false and stopRequested unset, the frame is not scheduled for destruction, a second tick does not ask again, and teardown with a host-less USB link does not hang.